The library logger's task-local context is tested only on a single thread: the existing tests check that nested contexts accumulate and revert across suspensions. Nothing checks that the context stays attached to its own task when many tasks run at once on a multi-threaded executor and move between threads. If one task's context leaked into another's records, or was lost after a hop, logs from concurrent work would be mislabelled. I want a test in which many concurrent tasks each log several times from pool threads, and every record carries the context of the task that wrote it.

Today the logger tests drive tasks through `test::runMain` and check `additionalContext` on recorded entries. `NestedContextsAccumulateAndRevertAcrossSuspensions` proves that values merge and revert as a single task suspends and resumes. It never runs tasks in parallel, so a context stored per thread, or not carried onto the executor a task resumes on, would still pass. I want a test that fails in that case.

My plan is to spawn 16 operations onto a `core::asio::thread_pool` with 4 threads, which needs boost's thread_pool header and `Platform/Core/Task.h`. Each operation wraps its body in `withLoggerContext({{"task", i}}, …)`. Inside, it loops 8 times, running a small coroutine through `core::runOn(pool.get_executor(), …)` that logs "hop", then calls `core::yield()`. After the loop it logs "done". To make a leak show up, each hop logs with a call-site `{"task", -1}`. If the task-local context wins over that value, the record holds the real index. If the call-site value wins, or the context is missing, the index is out of range and the check reports `r.description()`. I should confirm that merge order, where the task-local context overrides call-site values, is the intended behaviour, because this test depends on it.

Afterwards I join the pool and read the records. There must be exactly tasks × 9 of them, 8 hops plus "done" per task. Each record's "task" must be an integer in range, and each index must appear exactly 9 times. Counting per task catches cross-talk, where one task's records carry another's index, which a plain range check would miss. The coroutine that `runMain` runs awaits every spawned task's `value()` before it returns, so no task is still running when the pool joins.